When an export is killed in the middle of a write on a file system without unnamed temporary files, the hidden ".quorlin-…tmp" file it was writing stays in the export folder for ever. Today only the settings folder is cleaned of such leftovers, and only at start-up. The next write into a folder should also remove the leftovers of killed writes found there. It must leave alone the files of writes that are still running, whether in this process or another, and every other file. Otherwise users' export folders slowly fill with hidden junk.

Today the leftover sweep runs only on the settings folder at start-up. A replacing write that falls back to a named hidden file, because AllowUnnamedTemp is off or unsupported, leaves ".quorlin-<pid>-<six characters>.tmp" behind when it is killed. In any other folder nothing ever looks at that file again. Export folders are wherever the user chooses, so a start-up sweep cannot know them. The natural moment to clean is the next write into the same folder. At that point the folder is already known, and we are about to make a hidden file there ourselves.

The sweep must be narrow. It should touch only names with our prefix and suffix, and only those whose embedded pid is a process that no longer exists. Our own pid must count as live, since another write of ours may be running. So must any pid that exists but that we cannot signal. Pid 1 is the case to watch: a liveness probe against it from an unprivileged process probably gets a permission error, not "no such process", and that has to read as alive. Ordinary files such as the existing "flight.tlm" must never be touched, and neither must the target being written.

The test forks a child that opens a named hidden file, writes, and SIGKILLs itself. It checks that the child's ".quorlin-<childpid>-" file really is there. Then it plants two fake live files, one for our pid and one for pid 1. For every write way it writes "track.kml" and expects exactly those two files plus "flight.tlm" and "track.kml", with unchanged and new contents. Repeating the write per way also pins down that a second sweep leaves the live files alone.